The session class holds the owners' command state loose among its other fields: the queue, the pending-command count, the between-polls ring bounds, the loop's taken list and the per-round key-failure mask. It should be gathered into one named part, like the counters and schedule, so ownership and locking are clear.

The session already groups some of its state into parts such as schedule, loss and counters. The command path is still spread across it. LoopMessage and CmdCount are public fields, QStart and QStop sit among unrelated settings, and PostMessageLoop and keyFailedThisRound_ are private. Each has its own threading rule: any thread under the queue's own lock, the session lock, or the polling thread only. Those rules are only readable from scattered comments. I will move all five into a struct next to SessionCounters, with a comment per field naming who writes it and under what lock. The session then holds it as the member commands.

A facade of accessor methods on the session would keep the old names. But the other parts are reached as plain members, so direct access through commands matches them. The header now needs the command queue, bitset and vector includes. NewKeyRound must reset the moved bitset, and the loop and command code that touch these fields probably need updating too. The tests change only the access path. Their checks on CmdCount and the LoopMessage size after ClearBuffers, and on the count of three after CommandRSS, stay the same and should pass as before.